The engine summary can show how far below ExprTk the floor of the bulk path lies, but it cannot show the floor for the per-sample calling sequence. I want the summary to report the native formula reached through three calls shaped like ours, with ratios against muparser and ExprTk. That would show how much of our per-sample cost comes from the call boundary itself.

The summary code has a fixed list of seven engines in kEngines: ours, bulk, muparser, matheval, native, exprtk and blocked. EngineRows fills eight ratios by index. For example, ratio[7] is v[6]/v[5], blocked over ExprTk, which gives the floor of the bulk path. The benchmark side now registers an "engine/calls/N" run for each expression, so I am adding "calls" as the eighth engine name in kEngines. Its name has to match the registered benchmark name, and it sits at index 7. I am also adding "calls_muparser" and "calls_exprtk" to kRatios.

In EngineRows I set ratio[8] = v[7]/v[2] and ratio[9] = v[7]/v[5]. These follow the same ns-over-ns pattern as the existing entries. The header's kEngineCount and kRatioCount are now 8 and 10. The arrays and both name tables must stay in the same order, or a column will be printed under the wrong label. A test should check that a row with known ns values produces those two ratios in columns 8 and 9, and that the names line up with their indices. I should also check whatever prints or parses these rows, so the new columns show up there.